The Qt front end mixes two naming styles. In the picture settings step, Qt's own overrides and some helpers such as showEvent, makeColorRow and controlFor are lower camel case. Its handlers, its data-exchange hook and most file-local helpers start with a capital. The same mix runs through the shared wizard-step base, the data-exchange helper, the preview widget and the encoding helpers. This makes the code harder to read and to search, and every new member invites a guess. I want the whole Qt layer to follow Qt's lower-camel-case convention, with no change in behaviour.

Today the picture step already follows Qt's convention in part. The Qt override showEvent is lower camel case, and so are the layout builders makeColorRow, makeFolderRow, makeButtonRow, addNumberEdit and addFormatRow. Everything else but controlFor and addNumberPair starts with a capital, including the slots OnChooseColor, OnChooseFont, OnChooseFontFile and OnStart, plus SchedulePreview, UpdatePreview, CheckRunCanStart, SetFontFile, the ExchangeData override and the public Preview() accessor. The file-local helpers StartCustomColorsWhite, ToQColor, FromQColor, ChooseFontFile and MakeFormatBox do too. The mix is not a matter of taste inside one file. It comes from two conventions meeting, and a reader cannot tell from a name alone which one applies.

I will settle on Qt's style for everything that belongs to the Qt layer. The other way round would mean renaming showEvent and other inherited Qt members, which is not possible. Keeping the mix and only documenting it still leaves every new member to a guess. Renaming is cheap here because nothing changes in meaning. Slots are wired with pointer-to-member connect calls and lambdas, not string-based SIGNAL/SLOT macros, so the compiler checks every reference.

The rename cannot stay inside this file. ExchangeData is an override, so the virtual in WizardStep has to become exchangeData at the same time. Otherwise the override keyword stops the build, which is the check I want. The inherited AddButton, Leave and ReadControls have to move together with the base class. The same goes for DataExchange's Text, Integer and Check, and for PagePreview's ShowProblem and ShowPage. The same goes for the free helpers LeadingInteger, FromCp936, ToCp936, ShowWarning, ToQFont and FromQFont. The book step and the data-exchange source need the same treatment. In the data-exchange file, the local helper Unmappable would clash in spirit with the text methods once those are lower case. It only builds a message, so I will call it unmappableMessage.

I am deliberately leaving alone the names that belong to the non-Qt settings and drawing layer. These include MakeFont, CheckBookSettings, DefaultBookSettings, RedOf, GreenOf, BlueOf, Rgb, MaxCharactersMessage, IntegerMessage, IntRange::Contains and Result::GetError. That layer probably keeps its own capitalised convention, and renaming it would spread this change far past the UI for no gain. The line I draw is between Qt-facing code and the rest, not identifier by identifier.

The edge cases are the places the compiler cannot check. Any string-based lookups, such as a QMetaObject::invokeMethod by name, or object names derived from method names, would need a look. Public accessors are the other concern. Preview() becomes preview(), which sits next to the member preview_ without conflict, but any test or caller that reads the preview through it must be updated. Every subclass of WizardStep that overrides ExchangeData, not only these two steps, has to be found. A missed one would fail to compile only if it is marked override, and would otherwise silently stop being called.

For tests, nothing new needs to be asserted, because behaviour must be identical. The existing tests should build against the new names and still pass. The points worth pinning down are that exchanging data in both directions still fills and reads every field of the picture step, which proves the renamed override is the one being dispatched. Also worth checking are that the buttons keep their ids and actions, and that the preview accessor still returns the widget that shows problems and pages.